When a crash happens in a sanitizer-instrumented build, the crash reporter is never launched, so no report comes out. Reporting needs to work in those builds as well. It must keep avoiding the locks that the crashed thread may still hold.

Today runReporter starts the reporter with vfork. The child then resets its signal mask, closes the descriptors it should not inherit and execs g_hook.reporterPath. vfork was chosen because it runs no fork handlers, and those handlers would take locks such as malloc's that the crashed thread might hold. The catch is that a vfork child borrows the parent's memory and runs on the parent's stack. Instrumented builds probably touch shadow or stack state in that window, so the child corrupts the parent or dies. A plain fork is no fix either, since it brings the handlers back. A raw syscall(SYS_clone, SIGCHLD, 0, ...) does the job. Without CLONE_VM the child gets its own copy of memory, SIGCHLD lets waitpid reap it, and libc's fork machinery is skipped entirely. I should check that the child code after the clone still behaves the same way and that the needed headers are included.

Testing means crashing in sanitizer builds. The undefined-behaviour sanitizer would catch the divide-by-zero test helper before the processor traps, so divideByZero needs no_sanitize("undefined"). The test should confirm that the reporter runs and writes its report for each fault type.